Source bucket number 75 is rejected today, but the controller is meant to accept bucket numbers 0 to 75. The mirror's bucket table, however, holds only 75 buckets (0 to 74). Accept 75 as a valid bucket number, while still keeping anything that indexes the table inside it.

Right now IsSrcBucketIdxValid compares against kNumSrcBuckets, so it stands for two things at once: the range of bucket numbers the controller accepts, and the bounds of the mirror's table. Those two ranges are not the same. If I only widen the check to 0–75, every caller that indexes the table, such as the check at the start of SetSourceBucket here, would accept 75 and could then read or write one slot past the end. So I'm splitting it in two. IsSrcBucketIdxValid becomes the 0–75 acceptance range. A new IsSrcBucketInTable keeps the bound against kNumSrcBuckets.

Every current call site guards a table index or a write tied to the table, so each one moves to IsSrcBucketInTable. That covers this SetSourceBucket overload, the SrcSettings overload, IsKnownSrcType, IsKnownSrcObject and CreateSrcSettings. The header comments need rewording so the two ranges aren't confused. The test should check -1, 0, 74, 75, 76 and 255 against both functions, so 75 is accepted by one and refused by the other.